The main window class has grown into one header that declares every widget, toolbar action, option-page control and settings field as its own public member. It also pulls in the option-page, launcher, link and settings-file code straight from the application folder. Anything that touches one control has to include and rebuild the whole window, and tests reach into the window's members directly. The window should keep only its own behaviour, with its parts and the option pages held separately and the shell-level pieces kept apart. Settings-file behaviour must stay exactly as it is.

TForm1 now declares QCheckBox, QComboBox, QLineEdit, QListWidget, QRadioButton, QButtonGroup, QTabWidget and others as members, so its header forward-declares all of them. Its source includes every matching Qt header plus app/Launcher.h, app/Link.h, app/Myinifile.h and app/WindowSettings.h. Option-page handlers such as BtnOptionDefaultClick and SBSavePathClick sit on the form, next to close handling like ConfirmClose and StopWorkForClose. The settings tests in this file read f.CB_AutoConvert, f.EdSavePath, f.RecordFolder, f.StartMaximized, f.TimerStartWindow, f.GrayBytes and f.AddGrayListItem straight off the form. One even keeps a pointer-to-member of type QCheckBox* TForm1::* for the advanced-page boxes.

The root problem is that the form is both the behaviour and the bag of parts. I plan to pull the parts into a plain holder, WindowParts, that the form owns, and move the option-page controls behind an OptionPages class. The launcher, link, bar-state, window-settings and ini-file code belongs with the window shell rather than the application, so those headers move under shell/. The form header then includes shell/BarStates.h and shell/WindowSettings.h, forward-declares OptionPages, and drops most of its Qt forward declarations.

I could leave the members on TForm1 and only add accessors, which is the smaller step. That would keep every Qt type in the form's header and keep the form as the one place everything is declared, so nothing gets better. A holder struct keeps the members as plain data. Tests can still name them, through a Parts(f) helper that the fixture would provide, and a pointer-to-member works just as well as QCheckBox* WindowParts::*. The form keeps its public entry points, such as TimerStartWindowTimer, close and show, so the tests still call those on f.

Behaviour must not move with the code. These tests pin it down: defaults for an empty file (640×480, "output/", Text output, "60 X 45", frame "15", the 16-level gray table, 20 list items, a 192-pixel gray strip), and only the first [Setting] section being read and written. They also cover no file meaning no list items, no output type and no file written, and out-of-range, hex and word values. The maximize timer, the save-path rules, and gray tables keeping their raw bytes also stay covered. A 21st list item must still not be read back, and an edited table is written in GBK ("AB国" gives AB\xB9\xFA). OutputType() returns an optional, and it must still be empty when nothing was loaded. AddGrayListItem and GrayBytes now live on the parts, and resetting GrayBytes must still make the close encode the edited text.

Other pieces have to move with this. The test's includes change from app/IniFile.h and app/Myinifile.h to shell/IniFile.h. I still need to check whether anything the Key helper uses came only from Myinifile.h. The window's source gains app/OptionPages.h, shell/Launcher.h and shell/Link.h and loses the option-page Qt headers. The other window test, the one on toolbars and status panels, switches to Parts(f) too. That covers the TBI actions, TBTVideoBar, TBTextbar, TBMainbar and StBarPanels. The status-bar panel widths become a single table of 100, 200, 280 and 50, replacing the lone advert-width constant, and the option-page layout constants leave the window's source.

For tests, the existing settings cases should stay the same apart from how they reach the controls. That is the point: if they pass unchanged in substance, the split kept the file format and the defaults. The toolbar test keeps checking captions, hints, enabled states and the 100 and 200 panel widths, which guards the parts being wired into the same window.